The menu bar on the game windows looks wrong. It picks up the window's black colours, so it comes out dark and unlike the rest of the desktop, and its captions can be hard to read. It should always show the system's normal menu colours, whatever the game window paints.

MenuBar::CreateFor builds a QMenuBar as a child of the game window. It never sets a palette of its own, so Qt's palette propagation hands it the parent's palette. The game windows paint themselves black, and that black reaches the bar. The fix is to give the bar the application's standard palette for its type, using QApplication::palette(bar), and make it stick. Copying that palette onto the bar alone is not enough. A palette with an empty resolve mask counts as inherited, so the parent's roles would still win. I set the resolve mask to all bits so that every role is treated as set explicitly. That also stops later changes to the window's palette from leaking into the bar.

I prefer this to making the game window avoid palette changes, because its painting probably depends on them. Setting only a few roles would miss others such as highlight or disabled text. The QMenus are children of the bar, but as popup windows they do not inherit its palette. It is probably worth checking that the submenus, which are separate popups, really pick it up. A test should create a black-palette window, call CreateFor, and check that the bar's Window and ButtonText colours match the application's palette rather than black.